The main window's QML needs a backend controller it can create: one that picks or receives a media file, opens the processing, settings, account and archive windows while hiding the main window, and serves the help menu. Today no such type is exposed to QML, so the main window cannot drive these actions.

Right now runZelk sets up the application info through SysInfoManager, then goes on to the documents path and the QML engine. No type is registered for QML to instantiate. The new controller is a QObject with Q_INVOKABLE methods and the hideMainWindow/showMainWindow signals. The main window's QML probably declares it as an element, so it needs qmlRegisterType under an importable URI, "backend.BackendLoader" 1.0. Exposing a single instance as a context property would also work. Registering a type lets the QML own the instance's lifetime, though, and the destructor's LOG_CLOSE then fires when the window's object tree is torn down.

Registration must happen before the engine loads the main QML, so I place it right after the SysInfoManager setup. The constructor reads GlobalsInfo::getInstance() straight away for the open path. I'll check that GlobalsInfo is ready by the time QML builds the object. I add the QQmlEngine include for qmlRegisterType. A test should confirm the main QML imports and creates the type without errors.